`krlv measure` gives p4 from the reel photo as one number, with no sense of how precise it is. It also leaves the user to run `estimate` by hand to get a chip count. Measure should report the range of p4 the photo supports. When given the tape's chip thickness, pitch and remaining ratio, it should also give the count and the counts across that range, so a user can see when the measurement straddles a turn of tape.

Today the usage text for measure lists only --snap, --auto and --json in brackets. It says the command prints p0, p4, roll_mm and mm_per_px, and --json carries only those plus the camera fields. The measurement probably already has bounds on the side (sideLowMm and sideHighMm), so I can expose them as p4_low and p4_high in the JSON. I will add a --tape option that takes the three values P2, P3 and P5. It feeds the same estimate that `estimate` uses. I round the hub and side as the form holds them, so the count matches what a user would get by typing the values into `estimate`. A count over the range may give two values where the range crosses a turn.

The usage line and its description need the new option and the new JSON keys. Parsing must refuse anything other than exactly three finite numbers with exit code 2. A reel fault from the estimate should fail with the usual fault text. Tests should check several things: p4_low < p4 < p4_high, the count equals the count from `estimate`, the counts contain that count, the text output has count= and counts= lines, and two values for --tape are rejected.